The same small helper that builds an IPv4 socket address from a host-order address and port is copied into four socket sources: the POSIX and Windows listening sockets and the POSIX and Windows test client sockets. Any fix has to be made four times, and the copies can drift apart. There should be one shared definition that all four use.

Each of these files has its own `Ipv4` in an anonymous namespace. All four bodies are the same. Each zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the address with `htonl` and the port with `htons`, and returns the struct. In this file it is used by `Bind` and by `ClientSocket::Connect`. The obvious fix is to move it into a header under `terminals/`, which the test support code can include as well as the production code. The call sites become `Ipv4SocketAddress(address, port)`.

The function returns a value and is small, so it probably belongs inline in the header. That way each platform build only pulls in the header and not a new source. The header has to bring in the right declarations per platform: `netinet/in.h` and `arpa/inet.h` on POSIX, and `winsock2.h` on Windows. It must also not clash with the includes each file already has. Behaviour should stay exactly the same. The existing tests for listen and connect, including binding the client to a chosen `from` address, should keep passing. A small test could also check the byte order of the returned address and port.